The command-line flasher is meant to speak English, German and French, but most of what it prints stays in English whatever the language. This covers the flash, verify and read commands: their help and option texts, the one-line command summaries, and their result and error messages. A few strings already go through translation, yet they sit in a different context from the rest, and many messages build their sentences by joining fragments, so a translator cannot reorder them. Every user-facing text in these commands should be translatable as a whole sentence, in one shared context.

Today the file uses two styles of output. Most strings are plain literals passed to PrintOut, PrintError, CommandLine and AddOption: "no backup, so nothing was erased.", "Contents are Identical", the long descriptions of flash, verify and read, and the option help for --verify, --backup, --yes and --fast. A few messages already go through QCoreApplication::translate under the context "Console": the verify-failure counts, FlashedText, the programming-failure message that names the differences, and "Read %1 bytes into %2". The literals can never be translated. The ones that are translated sit in a context that the other command files I am converting do not use, because those use Cli::tr. So nothing here fits with the rest.

I'm moving every user-facing string to Cli::tr, so that each one is extracted into the same context as identify, the port commands and the global options. The existing QCoreApplication::translate calls become Cli::tr calls with the same text. They keep their singular and plural split on DifferenceCount() == 1, which avoids the %n plural machinery and keeps the source text exactly as it is. Those entries move from "Console" to "Cli", so the catalogue entries that are already translated under the old context need a look, and probably need carrying over to the new one.

Messages built by concatenation need rewriting as one sentence with a placeholder, because a translator must be free to move the path or value. "Backup written to " plus a path becomes "Backup written to %1", and the --verify rejection becomes "--verify takes none, fast or full, not '%1'." with the raw option value passed through arg. The option names and the literal words none, fast and full stay fixed in the source, since they are what users type. The comparisons against "none", "fast" and "full" and the values passed to ReportField stay untranslated, because JSON output must not change with the language.

The command summaries in the CommandRegistrar tables are static initialisers. They run before any translator is installed, so calling tr there would freeze English. Marking them with QT_TRANSLATE_NOOP("Cli", ...) keeps them as const char* for lupdate to pick up. The help listing that prints the command list then has to translate them at display time in the same context. That code lives elsewhere and needs checking, probably in DescribeCommands or wherever the summaries are printed. The usage strings such as "flash [options] IMAGE" and the option names stay literal. HelpText supplies the translated "Usage: padflasher-cli %1" around them.

Some edge cases matter. A path can contain something like "%1", so the path must only go in as the argument to arg, never into the format string. The programming-failure text that wraps across two literals has to stay a single adjacent-literal string inside one tr call, so lupdate sees one message. Substituting the number of bytes with arg on an int is fine. The text "Firmware image file (262144 bytes)." appears in both flash and verify, and it should stay identical in both so it is one catalogue entry.

As for tests, with no language set, or with --lang en, the output should stay byte-for-byte the same English as before for help, success lines and errors, including the exact wording of the verify-failure and backup messages. With a German or French catalogue loaded, the help of each command and the "Read %1 bytes into %2" line should come out translated with the values in place, while the JSON fields such as "verify" keep their fixed English values. A check that lupdate finds no untranslated literal left in these commands would also help.